Two tests in the strategic input run fixture put a general on the human player's side in the same way, and each spells it out line for line. Each picks the map point at the screen centre over the capital, hands the person to my player, records his id, places his figure there and makes sure the figure exists. The duplication makes the tests harder to read and invites drift when a third test needs the same setup. The fixture should offer this setup as one step. The tests should keep asserting that the pick succeeds.

Both info-panel tests, the one about panels hanging over their figures and the one about skill influence icons, set up a person the same way. They call pickScreenCentreOverCapital into a local Vector3 and assert it succeeds. Then they call setPlayer with level->getMyPlayer(), push the person's id onto personIds, call SLMovableGameObject::setPos with the picked point, and finally call getFish so the figure is created. The sequence is identical in both, and it is the kind of setup more tests of this fixture will probably want.

I'll move it into a protected fixture helper next to pickScreenCentreOverCapital, taking the SLPerson and returning bool. A gtest ASSERT inside a non-void helper isn't allowed, so a failed pick returns false early, before the person is touched, and the caller wraps the call in ASSERT_TRUE. That keeps the failure reported at the test line. The helper fetches the player itself from the level, so it needs no player argument. The first test keeps its existing checks around it, and the second still reads the capital from me after the call.

The helper pushes the id without checking for duplicates, the same as the inline code does now, so callers must not pass a person already listed for my player. No other file needs to change for this. There is no new behaviour to test. The two existing tests should pass unchanged, and a failing pick must still show up as an assertion failure in the test that called the helper.